Both dialog front-ends, Win32 and Qt, each define the same exit code and path-length limit, and each keep thin forwarding methods. The window-facing helpers also sit with low-level platform code. The shared rules should live in one place, so the two front-ends cannot drift apart.

Today the Win32 CMainDlg declares kExitCode = 16, and so does the Qt one. Each main_dlg source defines its own kMaxPathChars = 512 in an anonymous namespace: Win32 feeds it to EM_LIMITTEXT and Qt feeds it to MaxCharsValidator. Both dialogs expose UpdateExecuteButton, which only forwards to m_logic. Qt also has a GatherJobParams wrapper. The notice owner, posted window, file chooser and quit helpers live under platform/, even though they deal only with dialogs and windows. Browse starts from the raw text of the source field, not from the path the logic would actually read from that field.

I'll move the exit code and the length limit into the shared dialog logic so both sides read one value. I'll drop the forwarding methods and move the window helpers to a ui/ home with a matching namespace. wide_path stays under platform, because it is a plain conversion. On Qt, the browse seed has to go through LocalPath and then back through QFile::decodeName. Tests should check that Exit yields 16 and other endings yield 0, that typing stops at the shared limit, and that Browse proposes the interpreted source path on both platforms.